The program gets its window icon by decoding PNG bytes built into the binary, the same files the package installs, at 16, 32 and 48 pixels. That means the icon depends on a PNG reader being available at run time. It also means the built-in copies and the picture drawn by the icon-generating tool are two separate things that can drift apart. The program should show exactly the picture the tool draws, at the same sizes, without decoding any image file. The tool should still reproduce the checked-in icon files byte for byte.

Today the make-icons tool owns the whole icon. It keeps its own Colour struct with three colour constants, a Rect type, layout(size), which lists the filled rectangles back to front, and paint(size), which turns them into an RGBA pixel vector. The PNG encoder and the SVG writer both consume those. The program itself knows nothing of this. It reads the PNG bytes exposed as assets::programIcon16, programIcon32 and programIcon48 through a QBuffer and a QImageReader forced to "png", and adds every image that decodes to a QIcon.

So there are two sources of truth for one picture. The drawing lives in code, and the PNG bytes the program embeds are a product of that code that someone must regenerate and re-embed. The program also pulls in an image reader just to get back pixels that a few rectangles would produce directly. Since the rectangles are cheap and fully deterministic, the program can paint them itself.

I'll move the colour, rectangle, layout and painting code out of the tool into a shared assets/Icon.h, as assets::IconColour, assets::IconRect, assets::iconLayout and assets::iconPixels. I'll also add assets::iconSizes to replace the literal list of 16, 32 and 48, so the tool and the program cannot disagree about which sizes exist. I considered keeping the PNGs embedded and generating them at build time from the tool. That still leaves a decoder in the program. Sharing the rectangle code removes the decoder and the duplicate outright. In the tool, the encoders just switch to the assets types. encodeSvg iterates iconLayout(iconSize), and the PNG loop calls iconPixels. The file's opening comment then points at the header for the picture's description instead of repeating it.

In programIcon I'll build each size from iconPixels and wrap the vector's memory in a QImage of Format_RGBA8888 with a stride of size * 4. That only works if IconColour is exactly four bytes laid out r, g, b, a. A static_assert on its size guards the padding part, and the member order is already r, g, b, a. The QImage constructed from a raw pointer does not own the data, and the vector dies at the end of each loop iteration. So I must hand QPixmap a converted copy rather than the wrapper. Converting to ARGB32_Premultiplied both copies the data and gives Qt its preferred format. The transparent margin is all zeros, so premultiplication leaves it intact, and every other pixel is opaque. Once nothing decodes PNG here, the QBuffer and QImageReader includes can go. The programIcon16/32/48 declarations go too, along with whatever defines and embeds those bytes, which still needs a look in the build.

The layout code moves unchanged in substance. The odd title-bar height via | 1, the three-pixel minimum, and the cross that collapses to one dot at 16x16 all have to survive the move intact. Otherwise the checked-in PNG and SVG files would change.

A test should rerun make-icons into a scratch directory and compare against the checked-in files byte for byte. That proves the move changed no pixel. It should also check that iconPixels(size) has size*size entries for each entry of iconSizes, and that every rectangle from iconLayout lies inside the icon. On the program side, programIcon() should offer pixmaps at 16, 32 and 48. Their corner pixel should be transparent, and one pixel in the title bar should be cyan.